The data tables in this image-decoding robustness test are longer than they need to be. The helper that forges claimed picture sizes repeats the same two writes for width and height in each format. The rows for bad input repeat three near-identical additions for every file name. The two long-strip rows are written out one by one. I want the test data to be compact and easy to extend, and I want it to cover exactly the same cases: the same forged headers, the same bad contents under each name, and the same strip pictures.

Today `put` writes one value of `bytes` bytes at a given offset, in either byte order. `resized` calls it twice per format, once for width and once for height, always at adjacent offsets. BMP writes at 18 and 22. GIF writes at `at` and `at + 2` for the screen and for the first picture. PNG writes at 16 and 20 and then rewrites the IHDR checksum at 29 over the 17 bytes from offset 12. JPEG writes height then width at `sof + 5` and `sof + 7`. Because the pairs are always consecutive, `put` can take an initializer list and advance its position after each value. Every format then needs a single call.

I can check that the offsets stay the same. The first value lands where it did and the second follows it directly: 4 bytes later for BMP and PNG, 2 bytes later for GIF and JPEG. The PNG checksum is a one-element list at 29, and I compute it after the size write, as before. JPEG keeps its order, height first and then width. One real difference is that the JPEG branch stops being a catch-all `else` and tests `format == "jpg"`. I need to confirm that every caller of `resized` passes "jpg" and never "jpeg". Otherwise those rows would silently keep their real size and test nothing. When neither SOF marker is present, `std::max` still gives -1, and the offset still works out to 4 as it did before. This refactor leaves that case alone.

For the junk rows, each name crossed with three contents (the text line, 4096 zero bytes, empty) becomes a nested loop. The row names have to stay distinct without the old "text named" / "zeros named" / "empty" wording. Naming a row by file and byte count does that, since the three contents have distinct sizes: 14, 4096 and 0. The `%lld` format needs a `qlonglong` cast of `size()`.

The two strip rows become a loop over name and size pairs. The encoder format comes from the name itself: `name + 2` skips the "o." or "p." prefix and gives "png" and "bmp", which are exactly the formats passed today. The row names become the file names instead of "wide strip" and "tall strip". They remain unique, and "pipe" and the resized rows are unaffected. The gradient sizes stay 70000 by 1 and 1 by 70000. Brace-initialising the second pair from `{1, 70000}` depends on the first element fixing the pair type to `std::pair<const char *, QSize>`, so I deduce it with `std::pair{...}` on the first entry.

No other function in this file needs to change, and the expected-result column stays an empty `QByteArray` for all these rows. Similar tightening is happening in neighbouring tests. The BMP bit-count helper is leaving the shared test header, so I should make sure nothing here still calls `bmpBitCount`.

As for verification, the test data itself is the subject. The suite should still produce the same number of rows, each fed the same bytes as before. The quickest check is to compare the output of `resized` for each seed and size against the old version byte for byte, and to confirm that the decoder outcome for every row is unchanged. The JPEG rows matter most here, because of the narrowed condition.